The keyword cache may live in a folder the user chose, where other accounts can write. Today any well-formed cache file there is believed, whoever wrote it. Only a regular file owned by the user that no one else may change should be trusted; anything else gets read afresh.

Right now TKeywordCache::Open opens the file read-only and gives up if the open fails or the size exceeds kMaxFileSize. Otherwise it decodes the contents and checks that the stored key matches this load. Nothing asks who owns the file or who may write it. Our own saves use mode 0600 in a folder made 0700, but a chosen folder can be shared, and a file someone else dropped there would still be read. I want to fstat the handle we already hold rather than stat the path, so the check covers exactly the file we read. The file must be regular, its st_uid must equal geteuid(), and it must have no group or other write bit (mode & 022). If fstat fails, including on a bad handle, we return as well, just as for any other rejected file.

The header comment describing the cache needs a sentence saying such files are not read. In the damaged-cache test, I'll add a row that writes an intact, matching file and then chmods it to 0622. It should not be believed: the load reads every photo and writes the cache anew, like the other damaged rows.